The data check now also reads the chronicle texts file (kronika.ini), so a test game folder built only from the data texts lacks it and every data-check test would report it as missing. Test folders need a complete, valid chronicle texts file by default, so that tests can break it on purpose.

TestGameFolder can write each data text's record, read bytes back and remove files, but it has no way to produce the chronicle texts that the folder check now validates. The data-check tests build a folder from dataFiles() and expect no problems unless the case breaks something. Without this file they would all gain a "missing" complaint. I'll add writeChronicleTexts(), which walks momentKinds() and writes one line per kind: the key, a comma, and a quoted text. The text is the key itself followed by nothing, " %1" or " %1 %2" depending on info.numbers, indexed from a small table of "", " %1" and " %1 %2". Lines end in \r\n and go to data/ plus kChronicleTextsFile, using the existing writeBytes.

Deriving the lines from momentKinds() keeps the helper in step with whatever kinds exist, so I don't have to hand-maintain a list. The table holds only three entries, so numbers above 2 are assumed not to occur. The DataCheck fixtures and the program test should call the helper. A new case can then replace "svatba\"" with "svatba %1\"". That test should pin the reported line numbers and messages for an extra placeholder.